Opening a DBF file whose header declares an integer, double, currency or datetime field with the wrong width is accepted today. Such a damaged header should instead be rejected as corruption when the header is parsed, before any record access reads or writes a field of the wrong size.

Today parseHeader checks each field descriptor only for an empty name, a zero length, or a type byte below 0x20. Then it assigns offsets and checks that the fields fit in recordLen_. A field of type 'I' is probably read and written elsewhere as a fixed 4 bytes, and 'B', 'Y' and 'T' as a fixed 8 bytes. If the descriptor's len disagrees, those accessors would step past the field's slot within the record. The fix belongs in header parsing. Checking once there is cleaner than guarding every read and write, and a corrupt header should fail with EG_CORRUPTION, the same way the neighbouring checks do. For these four types I require an exact width and report the field name, type and actual width. Other types stay unconstrained by this check.

There is a related guard in putField. When it sets or clears a null bit, it should verify that nullBit / 8 is within the null-flags field's len, because that field's width comes from the header too. Tests should open headers with an 'I' field of width 8 and a 'T' field of width 4, expect the corruption error, and confirm that correctly sized fields still open.